When the imagery page shows a set whose pictures did not come, and I then open the setup dialog and close it without changing anything (OK or Cancel), the page's set list no longer names the set that is shown. Picking the configured set from the list afterwards also does not reliably fetch and show it. The set list should still name the shown set after the dialog, and picking the configured set should fetch it, for both OK and Cancel. Otherwise the list and the page disagree, and the user cannot get back to the working set.

In TSetupRun::Run, a TSettingsSnapshot is taken before the dialog opens, and it undoes the settings on cancel. The provider is reloaded when the service object changed or no longer matches the settings. On the accepting path it is reloaded when the dialog asks for TSetupAction::LoadService, and ServiceChange reloads it when the user switches providers inside the dialog. The dialog shows its image set through the provider's option row in DataModule->OptionSet. The imagery page's set list reads that same row. The snapshot holds settings, not that row's image fields, so whatever the dialog writes there stays after it closes. Probably it writes the configured set over a set the user picked by hand, such as one whose pictures are missing. The list then names the configured set while the page still shows the other one, and a later pick of the configured set looks like no change.

My plan is to read the row's image state (Key, the OptionSetImage location, and the ID field when the dataset has one) before the dialog. Once the dialog and its follow-up actions are done, I put it back. A reload of the provider selects the imagery anew, and restoring after that would undo a fresh, correct selection. So I track whether any of the three reload sites ran, set the flag at each, and restore only when none did. I also skip the restore when FHost.Closing() is true, because there is no page left to keep consistent. I do not fold this into TSettingsSnapshot. That snapshot only acts on undo, and the problem shows after OK as well. The row is also dataset state, not settings.

Several edge cases need care. DataModule may be missing, or OptionSet may be inactive or empty, either before or after the dialog. In those cases nothing is recorded or nothing is written. If the row's Key now names another provider, the row is not this provider's to restore, so I leave it alone. If the values already match and the dataset is in Browse, I skip the write so it does not trigger needless change events. If the dataset was left in an edit state, I still set the values and post, so the row does not stay half-edited. ID may be absent, so I use FindField. A database error during edit or post is caught and ignored, because failing to restore the picker should not break closing setup.

The header needs the flag, reset at the start of each Run, and a small nested struct holding Held, Service, Location and ID, with a static Read and a const Restore.

The test should put a set with a missing location into ImageSet and pick it with a real pointer click. It should confirm that no frames load, then run ShowSetup on the imagery page with a runner returning mrOk, and again with mrCancel. After each, the list text, the option row's Location and the image ID must still name the missing set. Picking the configured set must then fetch frames, show a picture, and leave no "could not be fetched" caption.